The start screen gives no way to tell which quiz set is in use, and no way to reach the set management the teacher needs: choosing, creating, renaming, deleting, exporting and importing sets. The splash should show the name of the current set in a bar. Clicking that bar should open the set panel. The displayed name has to stay current whenever another set comes into use or the current one is renamed.

Today frmSplash holds two click areas, m_command1 and m_command2, laid over the splash artwork. They emit boardChosen(1) and boardChosen(0). paintEvent only draws the splash pixmap and emits painted the first time. There is nothing on this screen that shows or opens quiz sets. The new set panel is built separately and attached through addSetPanel. From the splash it only needs two things: a signal to open on, and a way to push the current set name back in. So frmSplash gets a third ClickArea placed at layout::splash::SetBar that emits setsRequested. It also gets setSetName, which stores the name, sets a Korean tooltip and repaints only the SetName rectangle.

I paint the name myself in paintEvent rather than adding a QLabel. This keeps the screen consistent with the existing design, where the artwork does all the drawing and transparent click areas sit on top. The font comes from boardFont with the face, size and weight in SetNameStyle, and the colour from the same style. The text is left-aligned and vertically centred in the box. A long set name could overflow the box, so I elide it in the middle, which keeps both the start and the end of the name readable. An empty name just draws nothing, so the screen looks fine before a set is known.

The header needs the new signal, the slot, m_setName and m_setBar. The layout needs SetBar, SetName and SetNameStyle. A test should check three things: a click on the set bar emits setsRequested, setSetName updates the tooltip, and the existing two commands still emit their board numbers.